Error and warning messages about photos, folders and lists print the full path of each file, which can be very long and swamp the dialog. Messages should name files in a shorter, readable form, so the user sees at a glance which file is meant.

In add_photo, the message for a full selection puts `file` into the text unchanged. So does the message for a photo that fails to read, together with `picture.error`. When the path is long, the part that identifies the photo gets buried. The same pattern runs through the browse, order-list, folder-copy and thumbnail messages. So I want one shared helper, `shortName`, in a new messagetext header. Each message then routes its path through that helper rather than trimming in place. Doing it once keeps every dialog consistent.

Only the text the user sees changes. `c.current_file`, the cache read and the file handed to the shell keep the full path. `namedLines` probably moves into the same header so failure lists can use it as well. Tests should check that these messages contain the shortened name and never the full path. They should also check that a path which is already short passes through unchanged.